Two test sources each declare a helper called `Bytes` inside an anonymous namespace. In the ring buffer tests it is a function that builds a run of counting bytes; in the screen state save tests it is an alias for a byte vector. Seen separately this is harmless. If both files ever end up compiled together, though, the two declarations collide and the tests no longer build. The bare name also says little about what either helper does. Each helper should get a distinct, descriptive name, and every test should keep its current behaviour and expected values.

In the ring buffer test, `Bytes(n, first)` makes a vector of `n` unsigned chars and fills it with `std::iota` starting at `first`. Three tests use it: `GrowthSizesAndOrderKept`, `PeekThenReadAndTooLongReads` and `DataThatWrapsAroundTheEndComesBackInOrder`. The screen state test has `using Bytes = std::vector<std::uint8_t>`, and the `Write` and `Read` fixture helpers, `FixedHead`, `PutInt`, `PutText` and several test bodies all use it. The names only clash if the two files share a translation unit, for example in a unity-style build. There a function and a type alias with the same name in the same anonymous namespace cannot coexist. I believe that is the trigger, but the build setup still needs a look to confirm it.

I could wrap each file's helpers in its own named namespace, or keep these files out of any combined build. Renaming is smaller and needs no build changes. It also makes each name say what it is: `CountingBytes` for the iota helper and `ScreenBytes` for the save-image vector. Every use in both files has to be updated, including the return and parameter types of the fixture's `Write` and `Read` and the free functions near the version tests. Otherwise one stray `Bytes` will still fail to compile. Other test files may use the same short name, and a search for that is worthwhile.

The behaviour must not change. Every call keeps its arguments. `CountingBytes(10, 200)` still yields 200 through 209 and `CountingBytes(5, 100)` 100 through 104, so the wrap-around test's expectations stay as they are, including `BufferSize` staying 1010 and `WritePos` ending at 5. No new test is needed. The existing tests should pass unmodified, and the two files should compile side by side.